Saving a picture that holds no pixels, such as one built from a stream that did not decode, quietly writes nothing. The caller can't tell this apart from a save that worked, and any existing file at that path is left as it was. The save should fail with an error that names the file and says the picture has no pixels. It should leave behind no new or changed file, whatever the extension.

Right now TwzFilterGdiPlus::SaveToFile finds the format from the extension, then calls Encode. It writes the file only when Encode returns bytes. When the bitmap has no pixels, Encode gives back an empty optional, and the function just falls through. So an empty bitmap "saves" with no sign of trouble. The fix is to treat an empty Encode result as an error: throw rtl::WriteError with the quoted path and "the picture has no pixels". This matches the message we already raise for an unknown extension. I'd rather not write a zero-length file, because that would overwrite good data. The write itself now goes through rtl::ReplaceFile, so the header moves along with it. TwzBitmap::SaveToFile had the same silent return when no filter class is installed, so it gets a similar throw. The doc comments on the filter interface and on the bitmap change to match.

The test makes a bitmap from four bytes of junk and asserts that Bits() is null. It then saves it twice. One save targets the existing "/wide.jpg", which must still hold "old" afterwards. The other targets a new "/empty.png", which must not exist afterwards. Each save must raise WriteError, and the message must contain the quoted path and "no pixels". The test needs <memory> for the unique_ptr.